The planner's cut-sheet PDF is only checked in Chinese and millimetres. An English reader working in inches needs the same sheet: English wording, every measurement in inches, and no "mm" left anywhere. The PDF should also carry a document title and a subject naming the press sheet, so viewers and file lists show something useful. This outcome needs a regression check so it cannot quietly break.

The existing PlanPdf tests build a PDF from HandMadeRequest() and HandMadeAnswer(), run it through poppler with pdftotext -layout, and look for expected substrings. The Chinese test also checks pdffonts for the embedded font. Nothing pins down the English/inch rendering or the document metadata, so a regression there would go unnoticed. I am adding a test that renders the same hand-made plan with EnglishInInches() settings. That helper, the inch formatting and the Title/Subject metadata in the writer still need a look, and may need work. The numbers I expect, such as 3.93701 × 2.75591 in and a 0.3937 in gripper, are probably the hand-made sheet's millimetre sizes converted to inches. The expected strings cover the heading, the press sheet, the gripper, ups, the optimality line, run sheets, paper cost, and the first cut-sequence entry with its unit.

One edge case matters most: a unit that stays in millimetres somewhere. I check that "mm" occurs nowhere in the extracted text rather than listing fields one by one. For metadata I use pdfinfo. Its field names are padded with a variable number of spaces, so a plain find on "Title: Cut sheet" would be fragile. I match with std::regex ("Title: +Cut sheet\n", "Subject: +Press sheet 3.93701 "), which needs the <regex> include. As in the other tests, an empty pdftotext result fails loudly to signal that poppler-utils is missing.